Several shaders each hand-roll the same job: load a texture set from a path, keep the set alive, and hold its first texture. Glass also hand-manages its effect texture's reference count. The copies have drifted. Haze treats a set without a first texture as a failure, while the environment cube accepts an empty set and reports success with no texture. I want one shared behaviour, so these shaders stay consistent and are simpler to maintain.

Today `loadMaterialTextures` in the basic 3D shader builds a `wsTextureSetHandle` from `graphics/<environment>/batchTextures.brres`. If the set isn't loaded or has no texture 0, it sets `hazeFailed_`. Otherwise it moves the handle into `hazeSet_` and caches `first->texture.load()` in `haze_`, and `releaseResources` clears both. `wsEnvironmentCube::take` does nearly the same, but it returns true for a loaded set even when `getTexture(0)` is null. `wsShaderGlass` separately pairs `addRef` with `pfSafeRelease` around `effectTexture(0)`, which forces it to have a destructor.

I'll put the set-plus-first-texture pattern behind one `wsHeldTexture` with `load(path)`, `held()`, `texture()` and `release()`. I'll put the effect texture behind a small reference type with `take`, `drop` and `get`, rather than patching each copy. Haze then becomes `hazeFailed_ = !haze_.load(path)`, guarded by `haze_.held()`. `begin` binds stage 11 only when `texture()` is non-null. `releaseResources` still resets `hazeFailed_` so a later reload can retry.

The cube's semantics tighten: an empty set should now count as failure, and its header comment must say so. The includes of `wsTextureRecord.h` and `wsTextureSet.h` move out of the shader headers. A test should pin down that a cubemap set folder under `graphics/misc/cubemaps/default` gets packed and loads with exactly one texture of the expected width.